The reader misjudges searches whose lines are long. Today a search counts as slow only when a silence ends with little waiting in the pipe. A slow search that prints lines longer than that threshold is spun through, burning the processor with yields. A fast search is also misjudged after a nap. The reader should tell slow from fast by how long the pipe stays empty, not by line length, and the tests should cover long lines too.

WaitForOutput sets wait.slow when a silence ends, and only from wait.unread < kBacklog. A search printing a 1500-byte line every 2 ms leaves more than kBacklog waiting, so it looks fast, and every gap between its lines gets spun through with yields. I plan to count the empty looks in each silence, saturating at 255 and reset when a silence starts. The judgement then goes into SlowerThanTheReader. When the silence was spun through, the search is slow if it ended with little waiting or outlasted about ten looks, since a fast search empties the pipe only briefly. When it was waited through, the search stays slow unless the first nap ended it with most of the pipe full.

WaitState gains a byte, and the SearchContext size asserts for 32- and 64-bit need a look and probably an update. The test fake currently applies one silentPolls count to every chunk and one gapMilliseconds to every chunk after the first. It needs per-chunk silences and gaps, so a test can mix slow 2 ms lines, a fill within one nap, and fast writes with short silences. The test should run that mix with both short and long lines. It should bound sleeps and peeks, and bound yields to the first slow silence plus the fast writes' silences.